The profile and INI tests pass only where our own writer produces the files. They compare the written files byte for byte, and one test sets and checks Unix file permissions. On Windows the line endings, and possibly the spacing between sections, can differ even when the keys, values and order are correct, so tests fail for the wrong reasons or do not build. The tests should check what matters (sections, keys, values, order, untouched lines) and pass on both Windows and POSIX. The permission check should stay wherever it makes sense.

Right now the profile tests write through zanSetProfileBool, zanSetProfileInt, zanSetProfileString and WritePrivateProfileStringW, then use EXPECT_EQ to compare folder.Read against exact literal strings. Some expectations use bare "\n", such as "[S]\nK=1\n" for a new file. Others use "\r\n", because the test seeded the file that way in WritesKeepTheRestOfTheFile. WritesKeepTheRestOfTheFile also calls ::chmod to set 0640 and then uses ::stat to confirm the mode survives a rewrite. The same byte-exact comparison appears in the controller, LCosCtrl, paper-size and host-text tests.

The problem is that these expectations encode how one writer lays out bytes, not the INI content itself. On a Windows build the file may be written with CRLF endings, so "[S]\nK=1\n" cannot match even when the section and key are exactly right. chmod with octal modes and st_mode & 0777 have no real meaning there, and may not compile cleanly. The tests should check the logical text: the same lines in the same order.

I'll add two small test helpers outside this file. IniText returns a normalised form of what was read. EXPECT_INI_TEXT compares an actual file with an expected literal after normalising both. Both sides must be normalised, because the k.ini expectations still use "\r\n" while others use "\n", and I don't want to rewrite every literal. The alternative is to choose expected literals per platform with #ifdef. That would double every expectation and still tie the tests to one writer's exact bytes. Where a test searches the text with find, rfind, KeysOf or Has, it takes IniText(folder.Read(...)) once and searches that. In WrittenValuesReadBackExactly, for example, the one-line-per-key checks on "V=" and "T=" stay meaningful whatever the line endings are.

The permission part gets a different treatment. I don't want to drop it, since keeping the file's mode across a rewrite is real behaviour on POSIX. So the chmod and the stat block sit behind !defined(_WIN32), and the content checks run everywhere. The paper-size test asserted a trailing blank line after PaperLength=297 inside its Has substring. A blank line between sections is probably not guaranteed by every writer, so I'll end that substring at the last key line. The test still proves the section holds those keys in order, and that stale sections and the count section are present.

There are edge cases to decide. Normalisation must not hide real mistakes. A duplicated key, a missing "unrelated line", or a comment such as "; header comment" vanishing must still fail. So IniText should probably only unify line endings, and perhaps the final newline, not reorder or trim lines. The blank lines inside the k.ini expectations ("\r\n\r\n" before [Second] and [Fourth]) are still compared. I need to check that they survive on every platform, or else decide that the helper collapses them consistently on both sides. The UTF-8 host-text test must keep its bytes intact ("Gl\xC3\xA4nzend"), so the normalisation must not touch the encoding.

Testing here means the existing tests, run on both platforms. They should still pin down that writes replace keys in place, that new keys are appended to the end of their section, that a missing section is created at the end, that deleting with nullptr removes a key or a whole section, that a fresh file starts with its section, and that writing into a missing folder or to nullptr fails with 0. On POSIX they should also check that 0640 survives the rewrite.